Under wine, writing to a Windows serial port cannot keep up with the line when a program sends many small writes. Every Write and every wait for output turns into system calls made on the program's own thread. Under wine each of those is a round trip to its server, so byte-at-a-time output falls behind the baud rate and the program stalls waiting for the driver. Written bytes should reach the driver fast enough to keep the line busy, without holding the program back. The line counts should also report how many writes the system was actually asked to do.

Today the program's thread does all the output work. Write appends to `out_`, bumps `counts_.writes` and calls PushOut. PushOut checks the one overlapped write in flight with GetOverlappedResult. If that write is done, it swaps `out_` into `writing` and starts another WriteFile. PassWritesToOs loops over WaitForSingleObject on the write's event and PushOut until nothing waits, and XmitWait calls it every time. So a stream of one-byte writes costs several system calls per byte, all on the caller's thread. Under wine each call goes to the server, and that round trip, not the line, sets the pace.

I want a writer thread that owns WriteFile. Write only appends to a shared `pending` buffer. The writer takes all of it for one WriteFile, waits for that call to end, then takes whatever piled up meanwhile. Batching then follows from the line's own speed. For the handoff I use an SRWLOCK and a CONDITION_VARIABLE rather than an event. A slim lock that nobody contends makes no call into the system, and Write wakes the condition only when the writer is idle (`writing` is false). A busy writer collects the new bytes on its next pass. An event signalled per Write would bring back the per-byte server round trip I am trying to remove. A second reason to prefer the thread over batching harder on the program's thread is that PushOut would still have to poll GetOverlappedResult from every Write.

In the writer's loop, a WriteFile that takes only part of the batch continues from `sent`. We set no write timeouts, so a call that ends having taken zero bytes would otherwise spin forever; I treat it as ERROR_WRITE_FAULT. Any error goes through Failed, the same place reader errors land. The writer then sets `closing` so it takes nothing more. PassWritesToOs sees `closing` and calls Pull, so the error surfaces the way the reader's does. Release sets `closing`, wakes the condition and signals `stop`. The writer's Await returns on `stop`, so a pending write is given up and Release can join both threads. That replaces the old CancelIoEx and blocking GetOverlappedResult. While here, the reader no longer ignores ERROR_OPERATION_ABORTED forever. It retries up to kAbortsBeforeFailure - 1 times and then reports a failure.

PassWritesToOs gains a `waiting` argument. With zero, which Drain presumably keeps using, it waits until `pending` is empty and the writer is not mid-call, bounded as before by twice the line time plus kWriteMargin. XmitWait passes kMaxLineBacklog and blocks only while more than that much line time sits untaken. The header describes this as 4 ms. So a healthy writer never holds the program, and only a device that takes nothing does.

Other parts follow. BytesNotTaken reads `pending` under a shared lock and no longer counts the batch in the writer's hands. Flush no longer pushes anything, because the writer already has the bytes. Open no longer makes a write event and instead hands the Io a pointer to `writeCalls_`. LineCounts reports WriteFile calls, not Write calls, together with the drain count. `out_`, PushOut and the write OVERLAPPED member go away, and the header comment and declarations need to match.

Tests should check the following. Many small writes made during a slow WriteFile produce fewer WriteFile calls, as seen through LineCounts. Every written byte arrives in order, including after a Flush. Close with a write stuck in the driver returns rather than hanging. A write error shows up in ErrorText after XmitWait or Drain. XmitWait returns promptly while the backlog is under the limit.